When the server refuses its configuration, an operator often gets only a fixed line such as "central database URL environment is required" or "invalid central configuration". It does not say which key, file or environment variable is wrong. The fixed messages should stay as they are, but each refusal should carry a loggable cause that names the file, key and variable. The cause must never include a secret's value.

Today each refusal is built from a fixed message and nothing else. The missing-database-URL refusal never names the variable in databaseUrlEnv, and a game whose token is unset, short or holds a space, tab, CR or LF gives no hint either. The other loaders are getting a Refuse overload that attaches a cause with Error::WithCause. So the config-file helpers need two shared pieces. One phrases why a secret read from a named variable fails. The other says what is wrong with a token against the caller-token rule, and returns nothing when the token passes. The old HasTokenBreak check moves into that helper, and the empty, too-short and whitespace cases each get their own wording.

The hard edge is the variable name itself. An operator may paste the secret where the name belongs, so I repeat the name only when it is at most 128 bytes, made of letters, digits and "_", and does not start with a digit. Otherwise I refer to "the variable that <key> names". An empty name is reported as the key being empty. Tests should check each of these phrasings, the exact length boundary, a name with a leading digit, and that no token value ever appears in a cause.